Display ids built from EDID text keep the stray dash that Qt 6.4 leaves where a model or serial text ends in a line feed, giving ids such as "DELL U2720Q-". Ids should use the clean text, and choices already stored under the dashed ids should carry over to the clean ones. Mirrored displays, which share the same place and size, should count as one display rather than two.

Today monitorIdentifier puts the model and serial into the id exactly as Qt reads them. Qt reads the 13-byte field whole, turns the line feed into '-', and trims the padding, so "U2720Q\n      " comes back as "U2720Q-". I want a text cleaner that drops one trailing '-', along with any spaces before it, but only when the trimmed text fits the field. A longer text cannot be Qt's reading of a field, so it stays as it is. In "PRO--" only the last dash goes. The maker comes from a PNP table and keeps its own dash. A serial that is only zeros and the dash should then say nothing. Tests should cover each of these cases, including "-" on its own and the empty string.

Stored positions and the chosen display sit under the old ids. So I build ids twice, once with the text as Qt left it and once cleaned, and map old to new for every display whose id changed. This also covers the "@output" ids of twins without a serial. The existing carryOver and carriedOver helpers already apply such maps, and a place already stored under the clean id wins. Mirrors need their own helper: for each frame, the index of the first equal frame. The header needs Rect, and the catalog's refresh must then fold a mirror into its leader, including the primary flag.